The check of an importer's messages (the warning for a refused file name, the layout warning, and which layouts read rows) is written inline inside the Genericos member loop. Other importer tests cannot reuse it. It also never tries the CNAB240 Autbank layout. The same checks should be shared across fixtures and cover that layout too.

Today MessagesOfEachMember sets up BANCO with prefix 'CB' and extension 'RET' and turns on VALIDA_PREFIXO_EXT_RETORNO. Then, for each member, it expects Abort on the refused name with the "Verifique os prefixos…" second line. It imports the accepted file with CNAB240 Febraban and CNAB444 and expects no rows, then with CNAB400 and expects one row. Every step is tied to the Membro struct and the loop, so a test for another group of importers would have to copy it. The Autbank CNAB240 item is never tried, so a regression there goes unnoticed.

I will move this into a protected RetornoTeste method that takes the importer, the first line of the name warning, the layout message, and the two file contents. Taking these as plain parameters instead of a Membro keeps the method free of that test's struct. The database setup goes into the method as well, since the helper makes no sense without it. I will add the Autbank import before the zero-row check. That pins down that Autbank reads nothing. It should also add no dialog, so the expected answers still end in an empty Verdict.